When a client file is open, the start page shows only the task links. It does not say what the client must deposit or file next, or what is already late. Users have to work out federal deposit dates and the due dates of the 941, 940, W-2/W-3 and, for New Jersey clients, the NJ-927 and WR-30 on their own. The start page should list the coming deposits and returns in date order. Overdue ones should stand out in red, and clicking a line should open the window that does that work, where that window is available.

Right now BuildClientArea lays the task links out in a grid inside FLinkPanel. It ends by giving the row after the last link a stretch so the links sit at the top. RefreshWindow shows either the message panel or the link panel depending on whether a file is open, and the start page carries nothing about deadlines. The due-date logic (DueFactsOf, DueItems, NextDueItems in the filings code) and a TDuePanel widget are being written to work this out. The main window still has to host the panel and feed it.

I'll put the panel in the same grid, spanning the first two columns below the links. A fixed 24-pixel gap row goes between them, and the stretch row moves below the panel, so the grid keeps its top-aligned look. I don't want a separate scroll area or dock, because the list belongs with the links and should scroll with them. Each due item carries a TDueAction, and a small CommandOf switch maps it to the matching TCommandId. Opening and greying then go through the existing paths. OnOpen calls RunCommand, and Available asks CommandAvailability with FContext, so a line is enabled exactly when the matching menu command is and shows the same reason when it isn't. Any unmapped value falls to TCommandId::None. TTaskLink gets an alert state painted red. Highlighting has to win over red, and red wins over the disabled grey, so an overdue item still stands out even when its window can't be opened.

The panel is refreshed in RefreshWindow, and only when a file is open, since the due facts come from the data module. The day used is today by default. A test cannot rely on the calendar, so I'm adding SetDueAsOf, which stores a date and refreshes. An invalid stored date means today. Whether the panel handles an empty list gracefully needs a look in the panel itself.

The test should open the sample client with one posted March pay date and federal tax in history, then set the as-of date to May 1, 2025. It should pin the exact line texts in order: the past-due deposit, the overdue first-quarter 941 and NJ-927 (both red), then the second-quarter returns and the 940. It should also check that clicking the deposit line opens the tax liability window. The header needs the QDate include, a forward declaration, the member and the accessor for the test.